Right now the X11 editor window breaks its host in two ways. Every key pressed over it is consumed, even keys no control handles, so the host's shortcuts stop working while the pointer is over the editor. Every click also moves keyboard focus to the editor. Mouse handling has its own problems: a middle-button release never reaches the controls, and releasing one button frees the pointer even when another is still held. Keys the editor does not use should reach the host just as they would with no editor there. Each button release should end its own gesture, and the pointer should stay held until no button is down.

Today HandleEvent sends only KeyPress to HandleKey. HandleKey maps the keysym through X11KeyNumber, calls KeyDown when the number is valid, and ignores what KeyDown returns. Because our window selects key events, the server does not propagate them to the parent, so a key we don't use is simply lost. On top of that, HandleButton calls XSetInputFocus on every press, which pulls the keyboard away from the host for no reason. For releases, it returns early on Button2 and ungrabs the pointer on any other release, even while a second button is still down.

For keys, I want the host to see whatever the editor does not take. On each KeyPress I record per keycode whether KeyDown accepted it. A per-keycode bitset works, because keycodes fit in a byte. The window also has to select KeyReleaseMask so the matching release comes through us. A key that was not taken, press and release both, gets forwarded to the host with XSendEvent: coordinates translated into the host window, the window field set to the host's, and subwindow set to ours, which is how the server would have propagated it. The release then clears the bit. A release whose press we never saw has a clear bit, so it is forwarded too, which is correct. This means storing the parent as hostWindow_ at creation and resetting the bitset in DestroyWindowAndConnection. I drop the focus grab on click. The text entry already sets focus itself, and it now has to save that focus and restore it when the entry closes.

For buttons, the release event's state still includes the button being released, so I mask that bit out of the three button masks. I ungrab only when none of the other buttons remains. MouseUp runs for every release, the middle one included.

Tests should cover a middle press and release on its own, and a middle press and release in the middle of a left drag, checking when the pointer becomes free. They should also check that unhandled keys reach the parent while handled ones do not, and that a click leaves focus where it was.